When a note is opened whose stored text is longer than the typing limit, the note box cuts it down to the limit at once, and the tail is lost on save. A stored note should show whole. Only newly typed or pasted text should be held to the limit.

Right now frmAnnot watches textChanged on Text1, and whenever the plain text is longer than kMaxNoteText it resets the box to the text's left part. That also runs when Form_Load fills the box with the stored NoteText, so an overlong stored note gets cut silently. There is a second fault. Even for typed text, keeping the left part throws away the end of the text, not what was just entered. I want the cap to follow the note as loaded. While Form_Load fills the box, limit_ is effectively unbounded. After that, the cap is the larger of kMaxNoteText and the loaded length. I track where the last document contentsChange ended, so that when the text goes over the cap I cut only the overflow, just before that point, with a QTextCursor.

Clamping the position to the text length and to zero covers odd cases. One is a paste larger than the overflow room; another is an edit that replaces text. The header needs DropTypedOverflow, limit_ and lastInsertEnd_, and the comment on kMaxNoteText needs updating. Tests should pin down four things: a stored note of more than 600 characters loads whole; typing into it adds nothing; an overlong paste in the middle keeps the text after it; and a short note is still capped at 600.